When a grid cell is being edited in place, the text typed so far does not reach the cell until the editor closes. Code that reads the cell while the editor is still open, such as an OnChange-style handler or a live validation, therefore sees the old value. Each keystroke should update the cell right away, and the caret and editing should not be disturbed.

The grid's delegate currently only paints cells through DrawCell. Editing goes through the stock QStyledItemDelegate, so the model gets the new value only when the editor commits on close. Anything that reads the cell in between gets stale text. I want every user edit pushed through at once. In createEditor, when the base class hands back a QLineEdit, I hook textEdited and emit commitData for that editor. I use textEdited and not textChanged because textEdited fires only for user input, not when the text is set programmatically. That avoids an echo when the model fills the editor. The delegate is const in createEditor, so emitting needs a const_cast to reach the signal.

Committing changes the model, and the view may then call setEditorData. That would rewrite the line edit and move its cursor to the end mid-typing. So I override setEditorData to skip the update when the editor's text already equals the cell's EditRole value. A real outside change still gets through. Editors that are not line edits keep the default behaviour. A test should type into the middle of a cell and check two things: that the cell value matches after each keystroke, and that the cursor position is unchanged.